Failed sign-ins are counted only in each server process's own memory. When several `tavro serve` processes run against one site database, each keeps its own tally, so the limit on failures per account name and per client address is effectively multiplied by the number of processes, and a restart forgets every count. When a site keeps its sessions in the database, the failure counts should live there too, so that every process sees the same failures and applies the same limit. The stored records should not hold account names or client addresses in readable form.

Today SignInThrottle keeps a map from key to a deque of at most kMaxFailures failure times, guarded by a mutex. Keys come from SignInThrottle::Keys: the site (the connection string in login), the account name with case ignored, and the address when known. Once a key has kMaxFailures failures within kWindow, WaitSeconds holds it until the oldest of them ages out. All of this is process memory, so separate processes never see each other's counts. That is the whole cause.

I will add SharedSignInThrottle with the same rules, backed by a SignInFailure table. Each failure under each key becomes one row holding the SHA-256 of the key as lower-case hex, plus the time in epoch milliseconds taken from system_clock, since a steady clock means nothing across processes. Rows per failure match the in-memory deque, and a single query can answer for every key at once: take failures newer than now minus the window, latest first, keep kMaxFailures per key, and wait until the last kept one leaves the window. Expired rows are deleted inside Failed, at most once per kSweepEvery per process. An atomic lastSweep_ with compare_exchange keeps concurrent requests from sweeping twice, and a clock that jumps backwards still triggers a sweep. Login uses the shared store only when SessionStore is "database", which reuses an existing setting. It then leaves the site out of the keys, because the database belongs to one site and servers may reach it through different connection strings. The connection has to be opened before the wait check. Clearing counts after a successful sign-in should only log on error, not fail a sign-in that has already happened. Both the SQLite and Postgres migration steps need the table and its indexes.

Tests should check that Digest gives 64 lower-case hex digits, that the wait is computed from the oldest of the latest kMaxFailures failures, that two connections share one set of counts, that a successful sign-in clears them, and that the sweep removes rows with FailedAt at or before now minus the window.